Opening "Eigen thema's" reads the theme folders on the spot, so the menu can hang when there are many themes or the folders are slow. The menu also has no way to add a theme. When the teacher opens a theme file whose name clashes with one she already has, she can only replace hers or give up. The menu should open at once with "Thema &toevoegen…" at the top and a note that the themes are being read. The list should follow when ready and appear immediately on later openings. On a clash she should be able to replace, keep both, or cancel.

Today, emitting aboutToShow on the own-themes menu fills it in the same call. The test reads it straight away and expects four items: the themes, a "--" separator at position 2, then "Boerderij && dieren" at position 3, with "Herfst" somewhere among them. Nothing is there for adding a theme. On import, a name clash goes through askTeacher, a yes/no question. The folder ends with one theme file, because "no" leaves hers and nothing else is written.

The cause of the hang is the synchronous listing. Every theme file has to be opened to get its title and to tell whether it is usable, and all of that runs on the GUI thread while the menu is about to pop up. I could push it through runInBackground, which is what other slow work uses. But that puts up a progress notice, and for a menu that is the wrong shape: the teacher would see a dialog before she sees the menu. So I plan to run the listing on its own thread. The menu first shows the add action and the placeholder "(de thema's worden gelezen…)". It is rebuilt when the results arrive, and the results are kept so the next opening is filled at once. The destructor must wait for that thread, and the thread should work on its own copy of the store so it touches nothing of the frame.

The clash question needs three answers, and askTeacher's bool cannot carry them. I am adding a chooseTeacher hook that takes the question and a list of button texts and returns an index. The frame's default uses the last button, "Annuleren", as both the default and the escape answer, so closing the box never replaces anything. "Allebei bewaren" has to find a free name: "Herfst (2)", and probably "(3)" and so on if that name is taken too. It opens the theme editor under that title and never touches the existing file's bytes.

There are edge cases. The teacher may close the menu before the listing finishes; the results should then only fill the cache and not rebuild a hidden menu wrongly. Reopening rebuilds the actions, so any QAction pointer taken earlier may be gone. In the test I must therefore take herfstItem again from the rebuilt menu, at position 2, instead of keeping the first pointer. Another edge case is the frame being destroyed while the listing is still running.

The tests need some other changes too. The chooseTeacher stub checks its button list inside an immediately invoked lambda, because QCOMPARE returns from a void function and the stub must return an int. The stub also appends to the same asked list, so the question count stays honest. The stub starts at 2, cancel. The earlier path, in which the teacher declines, therefore keeps its meaning.

The test should pin down the following. Right after aboutToShow, the first action is the add action and the last reads "(de thema's worden gelezen…)". The list then reaches six items through QTRY_VERIFY. In order, those are "Thema &toevoegen…", "--", "Herfst", one item I leave unchecked here, "--", "Boerderij && dieren". A second opening gives six items at once. On import with answer 1, there are exactly two questions in total and the editor title is "thema : Herfst (2)". There are also two .spelthema files, and the original file is byte-for-byte unchanged. The final count after the bad file becomes 2 instead of 1.